The text-fit check tolerates overflow of many name, address, city, observation and item fields in every form model, all excused by one broad worst-case entry. That catch-all hides real layout regressions in forms that should fit. The exemptions should cover only the combined label-plus-declaration models, where the length limits truly cannot fit, and carry an accurate explanation.

Right now the exceptions list ends with a "text-fit" entry whose model pattern is ".*", so it applies to every model. It excuses a long alternation of fields, among them txtDestinatario1, txtEmitente, txtCidade, AgeStoMcu, txtConteudo, TxtObs and the item/content fields, on the grounds that a worst-case record with every field at its limit cannot fit anywhere. That is too broad. Any model that starts overflowing in one of those fields passes silently. The earlier MiniDanfe entry already shows the better approach: a narrow model pattern with a measured justification. Presumably the other layouts have been adjusted elsewhere so their fields now fit. What still cannot fit is the declaration half of the combined models EctCtd4xFolha, EctCtt10x15, EctCttCarta and EctCttCarta15, and ZebraMercadoEnviosConteudos.

So I am replacing the catch-all rather than trimming it. The new entry is restricted to those models and to txtCidade, txtCt[dt].., txtRemDecl, txtDesDecl and TxtObs. The reason states the real numbers: 90-character items need 89-104 mm in 47-60 mm rows, a 50-character city needs 65-76 mm in a 26-38 mm line, and the party blocks need 10-31 mm of height in 10-15 mm boxes. matchesWhole matches the whole text, so "EctCttCarta(15)?" covers exactly both variants and nothing longer. The test should run text-fit over every model and pass with only these exemptions. It should still fail if any other model, or any other field in these models, overflows. Fields such as txtEmitente and AgeStoMcu are no longer excused anywhere, so any remaining overflow in them probably needs a look.